Many places hand-write the same pattern: hop onto the main queue with DispatchQueue::main().async and then post a notification from inside that block. MainVC and another file each keep a private copy of a helper that does this. The deferred posting should be one shared facility next to notificationCenter(), and the copies and inline versions should go.

Today ClosableScreen::closeButtonTapped dismisses the shown controller and, in the completion, queues a block on the main queue that posts "constrainMiniPlayerVisible" with a userInfo of constrainVisible true. MainVC's interstitial dismissal has the same code. TopBarVC, NowPlayingVC, AppState, PodcastManager, LocationService and others repeat one-line variants. MainVC::queuePosts and an anonymous-namespace queuePosts elsewhere are identical private helpers. The duplication means each file includes DispatchQueue itself and risks drifting.

I will move the batch helper into Notifications, beside notificationCenter(), as queuePosts. A single-post convenience, queuePost, will default to an empty Dictionary so bare names read cleanly. Each call site then drops its DispatchQueue include where nothing else uses it. Ordering matters. AppState relies on the queued post arriving after a synchronous one. PodcastManager needs "setPodcastItem" to come before "reloadPodcastItems", so it stays a single queued batch that posts in order. A test should check that queuePost does not post synchronously, that it delivers the userInfo intact, and that queuePosts keeps its order.